When no program on the desktop can open the help index, the poll page or the home page, choosing Contents, Take The Poll or Go to the home page does nothing at all, so the user can't tell whether the command worked. Each of these should instead show an error box that says what couldn't be shown and names the file or address that nothing opens.

Right now Contents1Click, the TakeThePoll1 and GotoVardoRedivivarozHomePage1 connections, and OpenHelpIndex in the dialogs code all call ShellOpenHidden. As its name suggests, it opens the target but reports nothing back, so a failed open just disappears. Contents1Click already shows a box when the help file is missing. A file that exists but has no program to open it still fails silently. ShellExecuteVerb("open", target) returns a bool, so I can detect the failure there.

I'll add OpenOrReport(target, what) and declare it in the main form header, because the dialogs code (OpenHelpIndex, which About uses) needs it too. On failure it shows an mtError box reading "Couldnt show " + what + ": no program of this desktop opens " + target and returns false. I'm using one helper instead of patching ShellOpenHidden, because other callers, such as TMainDocumentDialogHost::ShellOpen, probably expect it to stay quiet. Those callers still need checking. The test will make the shell opener always fail and check that each of the three items raises exactly one box of type mtError with that exact text, with the help case using ProgramFolder/help/index.htm.